The property test for division only checks that a prepared divisor gives the same quotient as plain division for a single dividend. It never checks that a prepared divisor still works after being copied and reused for another dividend. Reusing a copy is a natural way to use it, so a divisor that goes stale or depends on where it sits in memory would pass unnoticed.

In QuotientsAtTheProgramsPrecisions, each round draws a and b and computes x_div_ at prec. It compares the fields of that record against literal_quotient. It then prepares d with xdivisor_ and checks that x_div_p_ on a and d matches. Every prepared divisor there is used exactly once, straight after it is built, on the dividend it was built alongside. If x_divisor held a pointer into itself, cached something tied to the first call, or changed during x_div_p_, the test would still pass.

I keep the existing check. I add a const copy of d and a second random dividend a2, drawn with random_record at the same limb range and exponents between -20 and 20. I divide a2 by b both ways and require identical fields, reusing q and qp. Taking the copy after d has been used once checks that using it does not spoil it. Making it const checks that x_div_p_ can take a const divisor. The assertion message names the round and says it is the second dividend.